The Office 2003 bar-manager style (bmsOffice11) has no golden-image coverage. Its toolbars and drop-down menus are about to get their own look, with gradients, rounded toolbar ends and an image column. Without golden images, a regression in how that style draws buttons and menus would go unnoticed. The Office 2003 style should be checked against golden images just as the XP, Enhanced and Flat styles are.

Right now the Golden suite runs only over bmsXP, bmsEnhanced and bmsFlat. StyleName and the instantiation's name lambda both handle those three and send everything else to their default case, which gives "enhanced". bmsOffice11 gets no images of its own. The manager is being changed so that GetPainterClass returns an Office 2003 painter for bmsOffice11 instead of reusing the flat one. That painter draws docks, bars, button edges and image cells differently, so it needs its own reference images.

I'll add bmsOffice11 to the parameter values. I'll also give it a case in both switches. Otherwise it falls into the default branch, which picks "enhanced" as the golden-file prefix and "Enhanced" as the test name. Its test names would then clash with the real Enhanced instance, and it would be compared against the wrong images. A new "office11" prefix means a set of office11_* golden images has to be generated and checked in for every test, including the window-parts one. The file's header comment should also list Office11. In the captioned-menu tests, the menu suite gains Office11 too, with its own office11_menu_with_text image and its own name case. The tests should pin down that this style's rendering stays stable, separate from the flat look.